When a peer's change is applied to this device's disk (a downloaded file put in place, or a file created, removed or moved to match a remote entry), the folder database keeps the old rows until the next batch of saves. If the process ends before that batch, the next start loads the stale rows and sees the disk change as the user's own. It may then send a deletion the user never made, or bring a removed file back as a local one. The database should hold such peer-driven disk changes right away, without waiting for the regular batch.

Today changed entries reach the database only through SaveChangedEntries: EntryModified counts one more pending change and asks for an unforced save, and the timing against last_save_time_ decides whether the batch is written now or later. The new test's comment puts that window at about 5 seconds. That is fine for changes the user makes, because a lost batch only means rescanning them. It is wrong for changes this device made on disk to match a peer. FileEntryJob::Complete and PostDownload both change the disk and then leave the record dirty. A crash in that window makes the restart compare the disk with pre-change rows and draw the wrong conclusion.

I don't want to force the whole batch from those call sites, and I don't want to write each entry in its own transaction. A transaction per entry is costly, which is why I'm adding a batch-of-one case to the write benchmark. Instead, a caller asks for its entry through SaveEntrySoon. The controller records the entry's path in save_soon_. Only the first request in a turn posts a message to the sync thread, so every entry asked for in one turn is written together in a single transaction. The message holds a weak_ptr to the controller, so a controller destroyed in between is simply skipped.

I queue paths, not pointers, because an entry can be removed or renamed before the message runs. SaveEntriesAskedFor looks each path up again in the tree. It skips any entry that is missing or no longer dirty, since the regular batch may already have written it. The stored record carries the node's entry hash, which may be stale, so I have to refresh just that node's hash, and the encrypted node's hash when there is one, without rehashing the tree. That means splitting UpdateEntryHash out of SyncNode::UpdateHashes and exposing it on SyncFileEntryTree with the tree's HashSecret. The dirty flag is cleared only after a successful commit. If SaveFile or the commit fails, I roll back and the entries stay dirty for the next batch. The queue is swapped out before the tree/db check, so it never holds stale paths.

The test applies a first remote entry so the batch clock starts, then within the window applies a new empty file "made" and a deletion of an indexed file "kept". It reads the rows back through the controller's own database connection, and it must find "made" as kCreated and "kept" as kDeleted, which is what a restart would load.